The QML view animates the slide-out with its own duration, but the C++ close waits for kGleitDauer (200 ms). The two can drift apart, so the panel may vanish before the animation ends, or the close may lag behind it. The view should use the same duration.

TMaxLayout already keeps the slide-out duration as the static constexpr kGleitDauer, and the close waits that long. QML cannot read a constexpr, so the view has to state its own number. I want one source for the value. Because the value never changes, I expose it to QML as a read-only CONSTANT property, gleitDauer, and give it no notify signal. Its getter is static and simply returns kGleitDauer. This follows the pattern Thauptwin now uses for MasterButtonBreite and menueBreite. I keep the constexpr itself, since C++ code probably uses it for the wait timer.

On the QML side, the slide-out animation's duration needs to bind to layout.gleitDauer instead of a hard-coded literal. I still need to check which QML file holds it. A test should pin down that the property reads 200 and equals kGleitDauer. It should also check that the close completes only after that interval, not before.